The install benchmark shows that the page's frames get slow while an engine downloads, but it cannot say why. The cause could be the page drawing the progress events, or the program's main thread going quiet and then sending events in a heap. I want the bench to tell these apart on every run. It should report how the page fares when it gets the same events at the same moments with nothing installing, how long the main thread goes without answering the page, and how events are spread over the install. Without this, a fix for the jank is guesswork.

Today the page-side listener in kListen counts progress events and notes when the download and the extraction began, but it keeps no events. The bench reports the frame p99, the slowest frames, the longest gap between page tasks, and the comparison with an idle page that repaints one line every frame. That comparison measures what updating a line costs. It cannot show whether the install's slow frames come from the events themselves, from their timing, or from the main thread stalling. A stall would look like nothing for a while, then a pile of events at once.

So I first have the listener record the events during the install. A heard helper, called from both the manager:progress and the engine:installed listeners, pushes the time since the start, the event name and the payload into b.log. It does this only while b.log is set, so events outside an install are not kept. It also tracks the highest handler id seen in b.lastId. When the install answers, the log moves to b.replay and b.log goes back to null. A small eventsPerFifty sums the log into 50 ms slots. Zeros followed by a large count make a stall visible at a glance, so I print that array per run.

Second, I measure the main thread directly. During the install the page calls has_access_token, waits for the answer, and sends the next call 10 ms later. It keeps the slowest round trip together with the moment it was sent. The result is a [sent, took] pair in the install's answer. Each new worst case replaces b.ping with a fresh array, so a ping still in flight when pinging stops cannot change what done has already handed back. If the install rejects, pinging is left on, but the run exits with an error at that point anyway.

Third is the replay, kReplay. It delivers the recorded events again at their recorded moments through window.__NUVO_IPC__.deliver, while nothing is installing, and it records frames and the task gap just as the install run does. I could have driven the listeners from page script alone, but going through the bridge's own delivery path puts the same parsing and dispatch cost on the page. Because deliver addresses handler ids, I send each event to every id from 1 to b.lastId. That assumes the ids are dense and that the bench's listener is registered last. This is probably true, but the bridge's numbering still needs a look. The step loop runs on setTimeout(step, 1) and sends everything that is due in one batch, so timer coarseness merges a few events into a batch. The real stream may do the same.

Before the replay starts I wait for the progress panel to go away, so the replay begins as an install does, with the panel still to appear. To do that I pull the existing wait loop out into a panel_hidden lambda and call it both before the idle sample and before the replay. After the replay I check that its event count equals the install's progress count plus one for the engine:installed event. A mismatch means the log or the replay is wrong, so the bench stops rather than report a misleading ratio.

In the summary I add a row comparing the install p99 with the replay p99 and a row for the slowest call. The task-gap row gains the replay's gap. If the replay is smooth while the install is not and the slowest call is long, the main thread stalls, which points toward the memory readier's lock holding. The per-run line prints the replay's slowest frames and the ping pair next to the existing detail.